When an export job fails partway, its cleanup deletes whatever file sits at the destination name. If that name already held a file, the user's old file is lost, and through a symlink its target is deleted too. A failed job should leave any existing file untouched. A successful job should still replace it with the complete output.

Today `JobContext` carries a `destinationCreated` flag. The raw exporter and `openDestination` set it once the destination opens. `discardDestination` then resets the stream and, if the flag is set, removes the file at `destinationPath()` and also its canonical target when it is reached through a symbolic link. The flag only records that we opened the name, not that we created it. So overwriting an existing file and then failing deletes the user's previous data. Keeping the old bytes would mean copying them aside first, which is fragile. The cleaner model is a destination written separately that only takes its name on `commit()`.

So `closeDestination` commits, but never once `ioFailed_` is set, and a failed commit is reported through `reportWriteFailure` like a failed write. `discardDestination` just drops the stream, so the flag and both removals go away. Whether dropping the stream alone removes the temporary output still needs checking in the destination class. Tests should check that a failed job leaves a pre-existing file (including one behind a symlink) byte-identical, that a failed commit leaves it too, and that success replaces it.